Files shared through the cloud service are stored encrypted, and the player cannot play them: it opens the address as a plain https stream, so the decoder receives ciphertext. These files should play, seek like any other stream, and keep their key out of the decoder, requests and logs. Local playback also needs tightening. A path to a FIFO, device or socket is accepted and leaves the player waiting forever. A file should be read on its own, without following playlists or other references inside it. A stream that connects and then stalls should fail rather than hang.

Today `playFile` sorts the address with the play-address parser. A local file passes if `QFileInfo` says it exists and is not a directory. Https streams go straight to mpv. Cloud streams fall into the same path as https, with a comment admitting that nothing decrypts them yet. That means any path that exists is accepted, including a FIFO or a character device. For an encrypted cloud file, mpv just gets the raw https address. The decoder reads ciphertext and fails, and the key carried in the address goes unused.

The encrypted format is AES-128-CTR with the counter taken from the byte offset, so any range can be decrypted on its own. That points to a stream protocol of our own. mpv asks for bytes at a position, a reader fetches them with HTTPS Range requests and decrypts them in place, and seeking keeps working. The simpler paths the present code suggests are both worse. Handing mpv the https address plus some key option would put the key in mpv's properties and possibly its logs. Decrypting to a temporary file would mean waiting for the whole download and writing plaintext to disk. So in `playFile` the cloud case decodes the key with `decodeCloudKey` and registers the stream with `addCloudStream`. mpv is given only the returned "quillenc://<n>". If the key does not decode, the call stops playback and reports `ErrorOpenFailed` with "the stream key is not valid".

The registration has a lifetime to manage. I keep the current address in a new `cloudAddress` member. Any previous stream is removed before a new one is added, and the destructor removes it after `mpv_terminate_destroy`, so mpv can no longer be reading from it. The protocol is registered in `initMpv`. If that fails I only log a warning and do not abort, because local and https playback still work. I also want two init options. `access-references=no` makes a file read for itself only, whatever its name suggests, while subtitles beside it still load. `network-timeout=15` makes a stalled connection give up instead of hanging.

For local files I switch from `QFileInfo` to `::stat` on `QFile::encodeName` of the path. `stat` follows links, so a symlink to a regular file still plays. A failed stat or a directory keeps the existing `ErrorNotFound` "no file at this path". Anything else that is not `S_ISREG` is refused with `ErrorRefused` and "not a regular file". The `ErrorRefused` comment in the header needs to mention this second meaning. The `QFileInfo` include gives way to `QFile` and `sys/stat.h`.

Tests should pin down these cases. A FIFO path is refused with `ErrorRefused` and does not block. A missing path and a directory both give `ErrorNotFound`, and a symlink to a regular media file plays. A cloud address with a malformed key gives `ErrorOpenFailed`. A valid cloud address plays through the reference service and can seek. Playing a second cloud address replaces the first registration instead of accumulating them. The key should appear in neither mpv's path property nor the log output.